The module can now read EXR stills, but the benchmark still leaves it out of the EXR race and has no reference frame to check its EXR output against. I want the benchmark to time the module on EXR files next to OpenEXR and the other peers, and to verify that the frame it delivers matches what OpenEXR itself decodes. That frame is B, G, R, A floats with the bottom row first. The file's opening notes should also say truthfully how OpenEXR is threaded compared with the other contenders, so the timings are read fairly.

Today the contender table gives "vxstills" PNG, JPEG, TGA, BMP and PSD, but not EXR. Only the lower bound, OpenEXR and FreeImage take part on EXR. The EXR plugin's class row now gets a read-file class, VxExr_CreateReadFileClass, where it had nullptr before, so the module can decode EXR stills and should be measured on them. Adding F::Exr to its format list is the timing half. PrepareModule probably needs no EXR-specific work, but I still need to check that it picks the right reader for an .exr path.

The checking half needs a reference. Entries such as stb_image's PSD row carry a trailing true and a "delivered" function that writes the frame in the module's layout. Judging by the "the PSD reference" comment, that pair is what the comparison uses. OpenEXR currently has only Timed<DecodeOpenExr>, so nothing produces an EXR frame to compare against. I'll add a separate delivered function rather than bend DecodeOpenExr. The timed decode should stay the peer's natural, documented path. The reference only has to produce the exact layout the module hands over, and its cost doesn't matter.

That layout is four floats per pixel in B, G, R, A order, with the bottom row first. I'll build an Imf::FrameBuffer with one FLOAT slice per channel, named "B", "G", "R" and "A", interleaved with an x stride of four floats. OpenEXR addresses slices by absolute data-window coordinates, so the base pointer has to be moved back by min.x times the x stride plus min.y times the y stride. Otherwise a data window that doesn't start at the origin writes out of bounds. I'll do that arithmetic, and the width and height, in int64_t so extreme window coordinates don't overflow int. The slice fill value covers files without some of these channels: a missing alpha should read as 1.0 (opaque), and missing colour channels as 0. After readPixels over the whole window, I'll copy rows into the output in reverse to get bottom-up order. Exceptions return their message, and a successful read ends in CheckSize against the file's expected dimensions, like the other contenders.

The header comment currently says every peer runs single-threaded, as the module decodes a frame. For EXR that is no longer what happens, so the comment should say that OpenEXR alone gets one worker per core, matching the module's EXR component. I should confirm that OpenEXR's global thread count is actually set that way wherever the contenders are set up. If it isn't, the comment would be false.

A test should pin down several things: an EXR whose data window is offset from the origin, a file with no A channel (alpha must come out as 1.0), and a non-square image, which catches a swapped stride or a missing row flip. The module's EXR frame should match this reference byte for byte.